The fuzz target for the key-binding rules converts the player's config bytes to Latin-1 text before checking whether a key is bound. The check should instead see the raw bytes, as a config read from disk would be, so fuzzing covers that byte handling.

Right now the harness picks one of four keys from the first byte, decodes the remaining bytes with QString::fromLatin1 into config, passes that string to bindsKey, then splits the same string on newlines and feeds each line to boundKey. The config side of bindsKey is probably moving to raw bytes, in line with the font code that now takes config files as QByteArray. Decoding first would hide the byte handling from the fuzzer, or simply no longer match bindsKey's parameter.

I'll wrap data + 1 in a QByteArrayView. It needs no copy, and the input buffer outlives the call. boundKey still works on single QString lines, so I'll decode to Latin-1 only for the split loop. That keeps it fed exactly as before. When only the key byte arrives, the view is empty, and bindsKey has to accept that. Other callers of bindsKey still need a look so they pass bytes too. The fuzzer should reach both functions with empty input, with embedded NULs, and with high bytes.